The command-line `report` subcommand loads each project into a main window that is never shown, but it still pays for on-screen work nobody will see. It puts screens into sub-windows, lays them out, and polishes every new widget's style. On large projects this makes `report` slower than it needs to be. The report only needs the restored design, not its presentation. So `report` should skip this display-only work while producing exactly the same output. Other command-line paths that may still depend on layout should keep their current behaviour.

Today HiddenApplication builds a MainFrame and a Workspace on it, and every open goes through settleEvents. That delivers the posted events (layout and update requests, queued calls) and then the deferred deletions. Without an event loop these would pile up. The problem is that each new widget also posts a PolishRequest, so every open forces style polishing of widgets that are never displayed. The frame also puts screens into sub-windows and lays them out. For `report` all of this is wasted work.

I want a headless mode on the frame. The frame already owns how screens get hosted, so MainFrame gets setHeadless/isHeadless, and the frame itself leaves screens out of sub-windows and skips layout. That frame-side work is in another file. The headless flag has to be set before the Workspace is constructed, because the workspace probably reads it while wiring itself up. So the constructor can no longer put the workspace in its initializer list. It sets the flag first and then creates the workspace, and m_workspace gets a nullptr default. In settleEvents I discard pending PolishRequest events before sending the posted ones, but only when headless. I don't use a global attribute or a style override: dropping the request is enough, since Qt polishes a widget anyway when it is shown or measured later. HiddenApplication defaults to non-headless, so other callers behave exactly as before. Only runReport opts in.

Edge cases: anything in the report path that measures a widget (sizeHint, font metrics) still gets polished lazily, so results should match. Deferred deletion of a closed design's screens still runs. A test should check that `report` produces byte-identical output for the same projects in headless and non-headless mode, including when multiple files are opened in sequence.